The argument-column lookup in the params layer reaches straight into the engine's model. It includes the sheet header, takes an engine::Sheet by reference and reads its column attributes and change count. Callers must dig the active sheet out of the workbook to use it. This ties the params code and the table code to the model's internals, so the model cannot change without breaking them. The lookup should work only through the public engine::Control interface. Its caching behaviour must stay exactly as it is: per workbook, per sheet identity, and invalidated by changes.

Right now SheetArgIndex::HasSameHeader and Rebuild take a const engine::Sheet& and read each heading through sheet.ColAttr(c).heading. ArgColumnIndex::For takes the book as a void pointer plus a Sheet reference. It keys its entries on the sheet's address and sheet.Id(), and it drops every entry when the book pointer changes. The caller in the table code gets the sheet through ctl.Book().Active() and reads sheet.ChangeCount() for the stamp. Both sides therefore have to include the model headers and know the Sheet class. I want them to see only Control.

The identifying facts the index needs are the book address, the sheet address, the sheet id and the change count. They fit naturally into one value that Control can hand out: an engine::SheetStamp from ctl.GetActiveSheetStamp(). It holds the pointers as const void*, so they identify the model without giving access to it. For then takes that stamp alone. Entry::sheet turns into a const void*, and the header forward-declares Control and SheetStamp in place of Sheet. Headings come through ctl.GetColumnHeading(col). HasSameHeader and Rebuild take the Control and read the active sheet. That is fine because the caller always indexes the active sheet, and I'll note it in the header comment. Passing a heading callback would also work, but it adds indirection for a single caller.

The caching logic must not drift. The book mismatch still clears entries. The fast path on last_, the linear search and the 64-entry cap stay as they are. The check that both sheet address and id match still catches a sheet that was replaced at the same address. Rebuild still clamps lastCol to the range 0 to kMaxCol. I need to confirm that GetColumnHeading returns a stable const reference, because Rebuild binds it to a reference before copying it into headings_. I also need to check how it handles out-of-range columns, since the old HeadingOf returned an empty static for those. The caller's check that a found column still bears its name now goes through the same accessor.

Tests should cover these cases. A repeated lookup on an unchanged sheet returns the cached column. Renaming a heading causes a rebuild and the new name is found. Switching workbooks drops the old entries even when sheet ids repeat. A sheet recreated at the same address with a new id gets a fresh index. Unnamed columns still resolve by their letters, and the leftmost duplicate name wins.